A file dialog that has never been used opens on a bare default name, wherever that happens to land, even if the user just saved a configuration in some other folder. An unused dialog should start in the folder last used for that kind of file, so users do not have to browse back there every time.

Today each dialog starts with the name last chosen in it. One not used yet falls back to a bare default: in the round-trip test, right after saving to path("układ.zel"), the open dialog is still asked to start at plain "konfiguracja.zel", with no folder. So opening the file just saved means browsing back to its folder by hand. I want the folder remembered per kind of file, so a configuration folder never ends up steering the console log dialog. An unused dialog then joins its default name to that folder. A dialog already used should keep its own last choice, as the third request still shows with path("układ.zel").

The test should pin that the unused open dialog now starts at path("konfiguracja.zel"), while the save dialog's start and the reused dialog's start stay as they are. The same per-kind memory can feed the dialog's history, newest folder first, and the window tests should check that ordering and that the kinds stay apart.